When INSTALL.INI names a program file that the install menu refuses, for example a path that leaves the program folder with "..", the reason given is always in English, even when the menu is shown in Chinese. Refusal reasons should follow the menu's language. A line whose error empties the menu should list nothing as refused, because its half-read row names no file to refuse.

Today BuildInstallMenu drops rows whose file name leaves the program folder and puts them in Refused with a reason. It has no way of knowing the menu's language, so the reason text is probably fixed in English. I will give both overloads a trailing chinese flag that defaults to false, so existing callers keep the English text. The reason is then written in Chinese when the flag is set. Callers that know the menu language still need checking so they pass it along.

Rows read before an INSTALL.INI error could leave entries in Refused even though the menu ends up empty. The header contract should say "nothing refused" in that case. I need to check that the error path clears Refused as well as Rows. The tests should pin down two things. First, every error case in the error table has an empty Refused, and a failure message prints the stray entry. Second, building with chinese true on a "../OrloSTC" row gives exactly "../OrloSTC: 不允许使用 \"..\"".